Every message the DXF reader produces is hard-coded in Chinese. That covers read failures, format complaints, truncation notices and the names of entity kinds that a save will drop, and none of it can be shown in another interface language. The rest of the application is being made translatable, so these messages should go through the same translation mechanism under their own context. A translated build should report DXF problems, and list unsaved content, in the user's language. The Chinese text stays as it is for Chinese users.

Right now the reader builds its messages by concatenating Chinese literals with numbers and quoted values. FileProblem, DxfError and the filter's error_ string all get text like "第 " + number + " 行过长…". LineText() prefixes the line number with "第 … 行", and other sentences splice that fragment in. This concatenation is what blocks translation. A translator can't reorder pieces glued together in code, and the "第 N 行" fragment only works inside Chinese grammar. So each message needs to become one complete template with %1/%2 placeholders, passed through i18n::Translate with the "cad" context and filled in by i18n::Format. I'll replace LineText with LineNumber, which returns just the digits, so every template carries its own wording around the number. Sentences that used to be glued together, such as "文件在第 %1 行（组码 %2）之后中断", become whole strings.

The unsaved-content list is the trickier part. The reader calls model_.NoteUnsaved with a label, and those labels are keys in the drawing's Unsaved() map. If I translated them at the moment they're noted, the keys would depend on whatever language was active during the read, and a language switch afterwards would leave stale text. I'll keep the keys in the untranslated source language and translate only when they're displayed. The strings still have to reach the translation catalogue, so I mark them with QT_TRANSLATE_NOOP("cad", …) and translate them at display time with the same context.

That affects EntityLabel. It currently composes "块参照 (INSERT)" out of a Chinese name and the DXF type at runtime. A composed string can't be a catalogue entry, so I'll write each complete label, type included, as one literal in the table. An unknown type falls back to the raw type name (or "?" when the type is empty), cut to at most 32 characters. That is still a map key. It just won't find a translation, and it is shown as-is, which is fine for an arbitrary DXF keyword. The other NoteUnsaved call sites get the same QT_TRANSLATE_NOOP marking: BLOCK definitions, 3-D polylines and meshes, paper-space entities, non-horizontal entities, and over-long strings. I need the QtGlobal include for the macro and the interface_text header for Translate and Format.

Outside this file, UnsavedContentLines in the writer has to call i18n::Translate("cad", what.c_str()) on each key and format the count line through a template. The writer's own error text, such as the out-of-memory save failure, should move to templates too. The same conversion is going on in the points and KML readers under their own contexts. One thing I'm unsure of: lupdate has to see the "cad" NOOP strings with exactly the same source text that Translate later receives. If the two differ even slightly, the lookup silently falls back to Chinese.

There are some edge cases. Placeholder arguments carry user data, like quoted file content and Qt error strings, so Format has to substitute them without treating any "%" inside them as another placeholder. That is worth confirming in interface_text. The full-width punctuation and the “” quotes now live inside the templates, so translators can change them. With no translator installed, the output should be identical to what the reader produces today, because Translate returns the source text.

Tests should check that with no translation loaded, messages such as the over-long-line error, the truncated-file error (including its line number) and the vertex-count complaint still read exactly as before. An unknown entity type should appear in UnsavedContentLines under its raw name. A known type such as MTEXT should appear as "多行文字 (MTEXT)：N 个". If the test setup can load a small test catalogue, one check should show that an unsaved label noted during the read comes out translated when UnsavedContentLines is called afterwards.